Function names across the code and its tests follow no single rule. Some free functions start lowercase (the intake helpers, the test file helpers, the clock hooks). Some member functions start uppercase (a window method that queues paths, the event pump's pending-work call, a suite's setup and teardown hooks). Readers cannot tell from a call site whether a name is a free function or a member, and new code keeps copying whichever form is nearby. The goal is one convention applied everywhere: free functions capitalised, member functions lowercase. Behaviour must not change.

The intake steps test calls free functions from the intake code: addFileEntry, queuePath, overlayDropEntry, plainDropEntry, pickedPathEntry and foundFileEntry. It also calls test helpers such as test::writeFile and test::readFile, and hands a local fixedTime function to IntakeContext as its clock. The fixture's own helpers, makeFile and scratch, are members and also start lowercase. Elsewhere the opposite happens. frmMain::QueuePaths and the pump's ProcessPending are members that start uppercase, while helpers like SearchedSubfolder and PickFileToAdd are free functions that already start uppercase. So today's casing carries no meaning.

The rule I am settling on is that free functions are PascalCase and member functions are camelCase. Fixing only one side would be simpler, but it would keep the ambiguity the change is meant to remove. The rule can be checked by eye: an uppercase call with no object in front of it is a free function. Under it the fixture's makeFile and scratch stay as they are, because they are members. In this test file only the free calls change, plus FixedTime, which is a free function in an anonymous namespace.

The intake source has to be renamed to match: AddFileEntry, OverlayDropEntry, PlainDropEntry, PickedPathEntry, FoundFileEntry, QueuePath, plus the helpers they call (FormatTag, TrimSpaces, DisplayText). The window code uses these names as function values, not only as calls. Examples are queueEntries({{file, AddFileEntry}}) and takeDrop(..., OverlayDropEntry), so those references must change too. The window's own file-local helpers follow the same rule: NarrowDropEntry, DropZonePickEntry, LeftOutText, plus CurrentLocalTime, CreateScratchFolder and DroppedFiles. The member renames go the other way: queuePaths, processPending, and setUpSuite/tearDownSuite on the batch fixture. Something probably invokes those suite hooks by name, perhaps a fixture base or a test runner. That caller still needs a look, or the hooks would silently stop running. searchedFileEntry is a free function that still starts lowercase, and I need to decide whether it is renamed now or separately.

The test support helpers change as well: WriteFile, ReadFile, MakeTone, SnapshotFolder, SnapshotDifferences and ConverterProcessesOn. Every test file that uses them has to move at once, or the build breaks. Headers that declare any of these also need updating, as does any caller outside the files I touch, such as a command-line path that reaches frmMain::queuePaths. A project-wide search for each old name is the only reliable check, since a stale reference to a free function only fails at link or compile time.

The risk is in name collisions and lookup. A renamed free function could end up with the same name as an existing type or member. For example, a free QueuePath and a member queuePaths differ only by case and the trailing s, which is fine, but I want to watch for true clashes. The intake functions are passed where an EntryMaker is expected, so their signatures must stay exactly as they are. Only the identifiers change.

For tests, nothing new needs to be pinned down, because behaviour is unchanged. The existing expectations are the check. In the intake tests these cover the scratch copy names like "x (2).tmp" and the fixed-clock "20240102-030405.tmp", the failure text "no such file or directory", the 3000 distinct copies, the private scratch folder, and which source each intake takes its format tag from. They should all pass untouched apart from the names they call. If they do, along with the bad-input batch tests whose suite hooks were renamed, the rename is complete.